The window presenter clears, redraws and presents the whole window on every refresh, even when no video has a new frame and the interface has not changed. That wastes GPU and CPU work on every tick. It also blends the full-window interface image over the video even where that image is entirely transparent. A refresh with nothing new should leave the screen as it is, but the window must still be repainted when the desktop loses its contents. The statistics should tell refreshes apart from actual presents. When the desktop connection breaks, the presenter must be able to let go of its window without waiting on the server. On X11 it should also expose the display connection, so that tests can read the screen back.

Today `refresh` works out whether the interface changed and rasterises it if so. After that it always clears the renderer, calls `drawVideo` for every placement, copies the whole `interface_` texture over the window and calls `SDL_RenderPresent`. `drawVideo` asks each layer for its `videoContent(hostTime)` itself. For placements without a hole it only flags `redrawNeeded_` when a frame turns up. `statistics_.refreshes` is bumped after the present, so it really counts presents.

To skip idle presents I need to know, before drawing anything, whether anything on screen would differ. So I move the `videoContent` lookup out of `drawVideo` into `refresh`. I gather one `VideoContent` per placement into a `contents_` vector, and `drawVideo` takes the content instead of the host time. A `presentNeeded_` flag starts true. It is set when the interface is rasterised, when a hole-less layer gets its first frame, and when a hole's current frame differs from the `uploaded` frame of its texture or no texture exists yet. If the flag is still false after that pass, the refresh returns without touching SDL. `exposed()` only sets the flag, so that a desktop expose forces one repaint.

The comparison only holds up if `video.uploaded` always means "what the screen shows". I have to tighten three paths in `drawVideo`. Before an upload I clear `uploaded`, so that a failed upload does not keep an old pointer that would suppress the retry. When the layer has no frame I clear it too. When the placement's area is empty after clipping I record the content's frame as uploaded. Nothing is drawn then, and without that record every refresh would see a mismatch and present forever. The existing pruning of unplaced or expired textures stays as it is.

The interface overlay is the other cost. Instead of one full-window copy, `rasterise` now computes `overlay_` from the RGBA image. Each run of consecutive rows that contain any non-zero alpha becomes one band, as wide as the leftmost-to-rightmost covered pixel over those rows. Fully transparent rows start a new band. To bound draw calls I cap the count at `mostBands` (8) by repeatedly merging the neighbouring pair with the smallest vertical gap into their bounding rectangle. A gap is always below `height`, so some pair is always picked. A wholly transparent interface yields no bands and no copy at all. Bands are rectangles, so they can still include transparent pixels, which blend to nothing. I pass each band as both source and destination rect, because the texture is the window's pixel size.

For statistics, `refreshes` now counts every refresh that gets past the renderer-size check, and a separate `presents` counter is bumped only after `SDL_RenderPresent`. The `Display::Statistics` struct has to gain that field. For X11 I also keep `info.info.x11.display` as `xConnection_`, next to the native handle. `abandon()` nulls the video textures, `interface_`, `renderer_` and `sdlWindow_`, so the destructor makes no SDL calls against a dead server. The caller that detects the broken connection, and the code that forwards expose events, still need wiring and a look.

Tests should pin down several things. Repeated refreshes with unchanged frames and interface raise `refreshes` but not `presents`. A new frame, an interface mutation or an expose causes exactly one present. A failed upload is retried on the next refresh. A clipped-away video does not present every tick. The end-to-end window test can read the screen back through the X connection and check that the frame numbers shown advance.